The program's start-up sequence lives inline in main. It reads the tarncom settings, creates the monitor form and the monitor, registers the PEQ and crossover editors, and builds the object-list and property-list windows. The GUI tests repeat a partial copy of this. Their session builds a monitor and windows but no editor registration, and each editor fixture registers its own editors and unregisters object classes by hand. The tests therefore run a program that differs from the real one and can drift from it. The real start-up should be shared, so the tests exercise exactly what the program does.

Right now main builds a TINI on kTarncomFileName and reads TarncomSettings. It creates a TTarn_MonitorForm only when not listing, because the console list has no window for the layer's messages. It then constructs TTarn_Monitor and takes the list path early. Otherwise it wires the form to the monitor, creates a TMonitorEditorComm, registers the PEQ and crossover editors, and builds TMonitorRequests, TfrmObjectList and TfrmPropertyList. GuiSession does its own version without the monitor form or editor registration. PeqEditor and CrossoverEditor add registration in SetUp and call UnregisterObjectClass in TearDown with hard-coded class lists. That is duplication, and it already drifts: the peq fixture only registers PEQ, while the real program registers both.

I'll move all of this into a startup object, TObjscopeStartup. It splits into two steps because main needs the monitor before deciding whether to build windows. StartCommunication takes a flag for whether to create the monitor form. BuildWindows makes the editor comm, the registrations, the requests and the two windows. Accessors hand out Monitor, Ini, EditorComm, MainWindow and PropertyList. I'm not using a single build-everything constructor, because the list path must never create windows, and a plain function returning a tuple would lose lifetime ownership. The object owns everything, and member order has to destroy the windows before the monitor. The property list is parented to the main window, so the owner must not delete it twice.

GuiSession keeps one unique_ptr to the startup object plus raw pointers for convenience. TearDown clears those pointers and then resets the owner. The editor fixtures drop their own comm and registration. The slider test uses the session's comm. I need to check whether the class unregistration still has to happen somewhere between tests, probably in the startup's destructor, since every test now registers the full set. Tests should pin down that the editors open through the session alone, and that repeated sessions in one process don't fail on duplicate registration.